The uninstall registry entry has two gaps. First, when an upgrade installs fewer items outside its folder than the version before it, rewriting the entry leaves the earlier version's higher-numbered ExtraPath values in place. The next uninstall then reads them back and goes after items this version never installed. Second, the entry carries only the DisplayVersion text. Deployment tools that compare VersionMajor and VersionMinor numbers find nothing to compare.

After a rewrite, the entry should name exactly the current version's extra items. It should also carry VersionMajor and VersionMinor as DWORDs whenever the version text starts with a number.

Today `valuesBeforeIcon` builds the list DisplayName, DisplayVersion, HelpLink, InstallLocation, then one `ExtraPath<i>` per item in `entry.extraPaths`, then Publisher and the rest, ending before DisplayIcon. Each value is written into the existing key, and nothing is ever taken away. `readExtraPaths` counts up from index 0 and stops at the first index without a value. So an upgrade from three extra items to one rewrites ExtraPath0 but leaves ExtraPath1 and ExtraPath2 behind. The reader then returns all three, and an uninstall would remove items the new version no longer owns.

One fix would be to delete the whole key before writing. I would rather not do that, because a write cut short would leave no entry at all. The existing test that an entry cut short after its extra paths still names them shows that partial writes are meant to stay useful. Instead I write all the new values first. Then I open the key with all access and delete `ExtraPath<n>` from the first index past the new list, upward, until a delete returns `fileNotFound`. That result ends the loop successfully, and any other failure reports "Error removing the Registry ExtraPath keys of an earlier version". The removal comes after every value before DisplayIcon and before the icon, so a failure there stops the write before the icon file is made. Deleting only the first stale index would already satisfy the reader. Clearing the whole run, though, leaves no orphaned values behind. The new test checks every index from `after.size()` up to 3 for the cases three-to-one, two-to-none and one-to-two, so growing the list stays correct too. A small `extraPathName` helper keeps the writer, the remover and `readExtraPaths` spelling the name the same way.

For the version numbers, I split the trimmed DisplayVersion on dots. A part counts as a number only if it is non-empty, all digits, and at most 9 characters, which keeps it inside a DWORD. If the first part fails that test, I write neither value. That covers "v1.2", the empty string and "99999999999.1". If only the minor part is missing or not a number, as in "3" or "5.beta", the minor is 0. "2.10.7.1234" gives 2 and 10. Both values go right after DisplayVersion, so the registry order stays readable.

Inserting two values moves every later value's position. The test for a failing key open has to change with it: DisplayName still fails after 1 successful open, ExtraPath now after 7, Publisher after 9, and DisplayIcon after 19. A new case at 18 hits the stale-path removal and leaves 17 values. The icon check used to be tied to a value count of 15. Now the removal case and the DisplayIcon case can both leave 17 values while only the latter has written the icon, so the count no longer tells them apart. I give each case an explicit `iconWritten` flag instead. The cut-short test's fail point moves from 7 to 9 so that it still stops just after the extra paths.

The main test also needs updates. VersionMajor and VersionMinor join the names that must be DWORDs, their simulated values must be "1" and "4", and they must appear in the full ordered key list and in the list of names for the failing-open cases. The real-registry test should find `dword:00000001` and `dword:00000004` in the reg tool's export.

A table test should pin down the parsing cases above. For each version it checks the value type, dword or none, and on the simulation also the written number.